Every flow interactor (authenticator, signature, identify, liveness, recorder) repeats the same weak presenter field and presenter()/setPresenter() overrides, and each router wires view, presenter, interactor and router by hand. We want that plumbing shared once, so the modules stay consistent and new ones are cheaper to add.

Today AuthenticatorInteractor derives straight from AuthenticatorPTI. It keeps its own std::weak_ptr<AuthenticatorITP> m_presenter, sets it in the constructor, and overrides presenter() and setPresenter(). The signature, identify, liveness and recorder interactors each copy those same lines. AuthenticatorRouter::createModule also builds the VC, presenter, interactor and router by itself and connects each link. I'll add a header, flow/Module.h, with a flow::Interactor<PTI> base that owns the weak presenter and implements both accessors. Each interactor then derives from it and passes the presenter up through Interactor(std::move(presenter)). A per-file macro would cut the text too, but it keeps a separate member in each class and isn't type-checked against the contract. The template puts the behaviour in one place.

With the template, the member is gone, so any code that reads m_presenter directly has to be changed. Those uses probably live in the .cpp files and need a look. The same header should also provide flow::assemble, so the router stops wiring each piece and passes the modal presentation style to it. A test should check that an assembled module's interactor returns its presenter. It should also check that once the presenter is released, a late result sees an expired weak pointer and does nothing.